Today any link of the app's own scheme, whether typed, clicked on a web page or handed over by the system, acts as soon as the app is unlocked. A "pair" link starts pairing with whatever sign-in service it names, and an "add" link adds an account. Nothing asks the user first. Any page can start such a link, so the app should ask before it pairs or adds anything. The question should name the service it would pair with, or the account it would add. If the user cancels, nothing happens and the app stays on the tab it was on.

Today HomeShell::_drain takes each queued OlvaLinkIn, turns it into text with linkText, and hands that text straight to the _handleCode callback. When a "pair" link is handled it then selects the Approve tab. Links queued while the app is locked wait and run in order after unlock. Nothing between pulling a link off the queue and calling the handler involves the user, so an outside link acts by itself. The app is also starting to take links from command-line arguments and from a second copy of the app, which probably widens how such links arrive.

I want a confirmation step inside the drain loop, placed after the text is known and before _handleCode runs. I'll add a private coroutine, _confirmLink(path, text), that returns a bool. I'll await it and check `self` again afterwards, because the shell can go away while a dialog is open. If the answer is no, the loop continues to the next link. I could have put the question inside the code handler, but that handler also serves scanned and pasted codes, which the user started on purpose. So the question belongs to the link path only.

For "pair" I'll parse the text with parsePairLink and show the server it names. If parsing fails I'll show the raw text instead. The title will be "Pair with this sign-in service?" and the confirm button "Pair". For anything else I'll try parseOtpAuth and show the account's title. For an otpauth-migration link I'll say it imports from Google Authenticator. Otherwise I'll show the text cut to 200 characters, so a huge link can't flood the dialog. Both questions go through ui::Dialog::confirm with a Cancel button.

Existing tests in this file assume links act right away, so they need to answer the dialog. I'll add a helper, answerLinkDialog, that waits for a visible QPushButton with a given object name. It collects the visible QLabel texts in that button's window, clicks the button and returns the texts. The test that queues links while locked must now confirm twice. The first dialog should mention "A" and the second the pairing title. Since the handler runs only after the click, the test must wait for handled to reach two entries before comparing. The add-then-approvals test confirms its add.

A new test should show that cancelling does nothing. A pair link with a server should show that server in the dialog. After cancelling, the handler should not have run and the Codes tab should still be current. Then an add link for "Acme:ann" should show "Acme". After cancelling that too, the handler should still be empty and the queue drained. This relies on the dialog's buttons being named "dialog-action" and "dialog-cancel", which I still need to check in ui/dialog.